The picture benchmarks report an "x_memcpy2" ratio that compares each decode path against copying a 320x200 frame to two places. Right now both sides of that ratio are wall-clock time. On a loaded machine, or when the scheduler takes the benchmark process off the CPU, the ratio shifts for reasons unrelated to the code under test, so numbers from different runs can't be trusted against each other. I want the ratio to be based on the processor time the process actually uses, so it stays meaningful when the machine is busy. The header comment should say that too.

Today each benchmark takes std::chrono::steady_clock::now() before its loop and takes it again afterward. The difference is converted to nanoseconds and divided by state.iterations(). BM_memcpy_two_destinations stores its result in memcpy_two_nanos. BM_block_frame and BM_key_frame pass their elapsed duration to report(). When the baseline is positive, report() sets state.counters["x_memcpy2"] to the ratio. The steady clock counts wall time, so any preemption, or other processes competing for cores or memory bandwidth, lands in whichever side of the ratio happened to be running. That is how a busy machine skews the number.

The cause is the clock choice, so I'll switch both the baseline and the picture benchmarks to processor time via std::clock(). The benchmark library can report CPU time per benchmark on its own. But the counter is computed by hand from a number captured in an earlier benchmark, so I need a value I control that is measured the same way on both sides. Mixing a library CPU figure with a hand-made one would be worse than what we have now. std::clock() is standard and needs only <ctime>. Once nothing else uses <chrono>, that include can go.

The computation currently appears twice, once in the baseline and once in report(). I'll put it in a small helper, cpu_nanos(start, state): it takes the clock() difference, scales it by 1e9 / CLOCKS_PER_SEC, and divides by the iteration count. The baseline assigns memcpy_two_nanos from this helper, and report() takes the starting clock_t and calls the same helper. That way the two sides of the ratio can't drift apart in units. Each start point becomes a std::clock_t captured right before the `for (auto _ : state)` loop, in the same place as the current steady_clock start, so the measured region stays the same.

There are some edge cases. std::clock() is coarse on some platforms. The library keeps running until the total time is long enough, so the accumulated difference across many iterations should be far above one tick, but I still do the arithmetic in double so a small difference doesn't truncate. std::clock() also counts CPU time for the whole process across all threads. That's fine here because these loops are single-threaded, but it's worth remembering if threading is ever added. If the baseline has not run, or its value came out as zero, the existing memcpy_two_nanos > 0 guard still skips the counter, so there's no division by zero. The ratio still depends on registration order, with the memcpy benchmark registered first. A filter that excludes it will produce no ratio at all. That behaviour is unchanged.

The header comment at the top also has to change. It should say the ratio is processor time over processor time, and why, so that someone reading the counter knows it is not wall time. As far as I can tell nothing else depends on report()'s signature, but I should grep the project to make sure no other benchmark calls it with a duration.

These are benchmarks, not tests, so the check is practical. The build should succeed, x_memcpy2 should still appear on every picture benchmark, and the baseline ratio should land near the same values as before on an idle machine. Running the benchmark alongside a CPU-heavy load should then show the ratios staying much closer to their idle values than they did with wall time.